The object layer keeps process-wide state in scattered function-local statics, some deliberately leaked. These include the type registry with its adopted records, the per-aggregate value indexes, the storage for free-standing instances, the OID blocks and the interface singleton. Nothing tears them down in order. When the library is unloaded or the process exits, memory stays behind and leak checkers flag it. Class prototypes are never released either. All of this state should have one owner that releases it predictably, prototypes included.

Right now TheRegistry() returns a function-local static Registry that holds the list of all types, a name map and a vector of adopted unique_ptr<TarnType>. A record's prototype_ is made lazily by prototypeMaker and never deleted. Other files do the same with their own leaked singletons. Each one goes at a different, unspecified time, or never. I want a single process-state object to own the type tables, so TheRegistry() just returns TarnProcessState::get().types(). I keep the Registry name as an alias for TarnTypeTables, so the rest of this file needs no edits. That also lets me drop the memory and unordered_map includes here.

Once the tables are torn down deliberately, each TarnType needs a destructor that deletes its prototype. Since a prototype is a free-standing default instance, deleting it should need only the class's code. That only holds if free-standing storage outlives the type tables, so the teardown order in the process state still needs a look. The header gains the destructor declaration and notes that the record owns the prototype. A test should create a prototype, shut down the process state and check that a leak checker reports nothing, with no use-after-free.